The decoder test file has grown slow to read and costly to keep up. Many checks restate what another test already holds: clock stamps, the row header of a single frame, CRC values for bodies that other cases cover, frame-status rows that are subsets of the full mask, and TLV header cases that overlap their neighbours. When the row format or the clock handling changes, the same fact breaks in several places at once. I want the suite trimmed to one clear check per behaviour, with no real coverage lost, so that a failure points at one place.

The file tests the decoder at several levels, and they overlap. `eventClock` feeds three TLV records and checks the wall-clock anchor, three 3.2 µs stamps with their rounding, and `runningTicks`. Next to it, `interruptionRowAndClockOffset` also drives the clock and the anchor. `rowHeader` builds 1234 event records only to check the Number, date, tick, delay and Control columns of one ID_DAT row. Each time the row or stamp format changes, these tests fail together with the tests that own that format. That is the maintenance cost I want to cut.

For each check I plan to drop, I first need another home for the behaviour, not just a similar-looking test. For `eventClock` I will confirm that `interruptionRowAndClockOffset`, or the replay and recorder tests, still pin down the anchor taken at the first record and the tick accumulation. For `rowHeader` I still need to check that the recorder-side tests compare full rows, including the date columns and the thousands separator in Number. If either one turns out to be the only check, I will keep it or fold its assertion into the surviving test rather than lose it.

The CRC table has the same overlap. The FIP and WorldFIP rows for ID_DAT 0x1234, and the empty FIP body giving 0xffff, probably repeat what the error-row tests and the WorldFIP polynomial cases already compute. I will leave a short comment saying where those values now live, so nobody adds them back. RP_DAT FIP, RP_ACK WorldFIP, the empty WorldFIP body and the long body stay. Together they still cover both polynomials, the empty body and a long body. In the frame-decoding test, the per-column texts for the ID_DAT frame and the `state().identifier` check can go. `r.identifiers` still asserts the pair {0x1234, 0x03}, and the frame counters still move as before.

For frame-status flags, the "tx errors" (0x0300), "overflows" (0x0070) and "delimiters" (0x000E) rows are bit subsets of "all flag bits" (0x077F). "everything" (0xFFFF to 0x077F) and "bits without flag" (0xF880 to 0) already cover the masking. For these rows to add nothing, the flags must map bit by bit, and I should confirm that before dropping them. For the same reason, the `flagMask(n)` comparison inside the status test repeats what `frameStatusFlags` owns, so the status test can keep only status, type, FIP-ness and frame number.

The TLV header table needs more care, because the length encodings have real edge cases. "one byte" is close to the 0x21 0x01 0x05 leaf that the node-frame rows parse, and "header only two-byte" sits beside "two-byte header cut". "256 bytes" is the only row whose length needs the high byte. Before removing it I have to find another test that parses a two-byte length of 256 or more. If there is none, that row stays.

Other files are being trimmed the same way, so I will compile the whole test tree, not just this file. After the edit, every removed assertion should map to a named surviving test, and every remaining data table should still reach each branch it reached before: both polynomials, the flag mask with and without flags, and the one-byte and two-byte TLV headers, complete and cut. Running the suite should show the same pass set with fewer rows.